The area-clearing tool does not reliably catch an inner ring whose lines fail to meet end to start. Take a ring broken between (6,4) and (6,6). Walked in boundary order, it still looks closed, because the gap adds nothing to its area. It should instead be treated as a bad ring. The user should get a "Bad ring" message that says where the problem is. Every line of the broken ring must stay with its area, the area must be marked done, and no new area may come out. Otherwise a broken boundary quietly turns into a malformed area.

The existing test covers only the simplest unclosed case. The line after the connecting `bridge` starts somewhere unrelated, so the walk ends. It checks that some box contains "Bad ring", that the area is done and that `loose` is still on the area. That case never exercises a ring whose area sum looks closed. Here `brokenLow` runs (4,5)→(4,4)→(6,4) and `brokenHigh` runs (6,6)→(4,6)→(4,5). Walked in order they return to the starting point, and the segment from (6,4) to (6,6) that nobody drew contributes nothing to the computed area. A closure check based on the area sum, or on the first and last points alone, probably accepts this ring. The tool should instead check that each line starts where the previous one ends.

I am making the test table-driven so that both unclosed shapes share the same expectations. Both rows assert the exact list of boxes instead of `Contains`, so an extra or duplicated message now fails. Both assert the exact children left on the area, in order. Both assert that `tool.Output()` is null, so that a bad ring yields no area at all, not even a partial one. For the broken ring I expect two messages prefixed "Area -1:", one near 6; 4 and one near 4; 5. That pins down that the report carries a location the user can act on. I still need to check in the tool why the second location is (4,5) and not (6,6), and that the tool points at the right spots. The first row keeps the bare "Bad ring" text, so its message format is unchanged.

The three boundary lines go into `lines` once, up front. `dialogs.Messages` is cleared at the start of each row so that the boxes from one case do not leak into the next. Each row builds a fresh area with `BoundedArea(..., 5, 9)` and a fresh `TClearAreas`.

In the tool itself, I need the ring walk to compare each line's start against the previous line's end, and to box every mismatch with its coordinates. A failed ring must leave its lines attached to the area and must never emit an output area. I have to confirm that the existing loose-line path still produces exactly one box and keeps `outer` and `loose` as the only children.